When the Vorbis encoder filter refuses to start streaming, nothing says why. It returns VFW_E_TYPE_NOT_ACCEPTED or E_FAIL, and a user cannot tell whether the output format disagreed with the input or libvorbis rejected the settings. The failures and a successful start should be logged with the relevant channel count, rate, quality and bitrates, so that failed encodes can be diagnosed.

Today StartStreaming checks the output format block against the input. If the format is missing, or its nChannels differs from m_feeder.Channels(), or its nSamplesPerSec differs from m_inputRate, it returns VFW_E_TYPE_NOT_ACCEPTED. If m_encoder.Open(*format) fails, it returns E_FAIL. Neither path leaves any record. The Ogg multiplexer is getting KESTRA_TRACE calls under an "ogg" category from the platform/com/Trace.h header, so I'll include that header here and use a "vorbis" category to match.

I'm splitting the mismatch check from the open failure because they mean different things. The mismatch trace logs the input's channels and rate. It can't safely read format there, because format may be null inside that same condition. The open-failure trace logs what libvorbis was asked for: channels, rate, Quality and the Min, Avg and Max bitrates. That is the only way to see why no mode matched. On success I'll note channels, rate, and whether IsQualityMode() picked quality or managed bitrate. Both single-statement ifs need braces now.

The format specifiers should match the field types. I cast m_inputRate to unsigned, and I still need to check the signedness of the bitrate fields against %d. Tracing has no side effects, so a test only has to confirm that the return codes are unchanged.